When the engine streams a clone image over TLS to an agent that stops reading, it keeps reading the image and queuing it for the socket. This can buffer close to the whole image in memory. The read-ahead for a stalled agent should stay near the intended write-ahead limit.

Right now pump() keeps reading kImageBlock-sized blocks of the image while socket_->bytesToWrite() is below kWriteAhead. It is triggered by bytesWritten and by the first call. With a QSslSocket, bytesToWrite() only counts plaintext that has not been encrypted yet. Once a block is encrypted and handed to the underlying TCP socket, it drops out of that count, even though it is still waiting to go out because the peer is not reading. So the loop keeps refilling, and a stalled agent's queue can grow by the size of the whole image. I will add encryptedBytesToWrite() to the condition so that both layers count toward the limit.

This raises a second problem. bytesWritten may fire when the plaintext has been handed on, while the TCP layer is still full. If pump() only runs on that signal, it can stall for good once the encrypted queue drains. So I also connect QSslSocket::encryptedBytesWritten to pump().

A test should give a fake agent a small read buffer and then have it stop reading in the middle of a 64 MiB incompressible image. It should check that bytesMoved stays above zero but well under the image size, allowing for kernel socket buffers. It should then stop processing cleanly.